When a paging service refuses the SEND or the MESS for one recipient, the rest of that connection's recipients should not pay for it. SNPP servers that keep their transaction as Net::SNPP::Server does hold on to the pagers and message until a SEND is accepted or a RESE clears them. If the leftovers are not cleared, the next recipient's MESS can be rejected as already entered, or a later SEND can carry the refused pager along. Only the refused recipient should be lost. If the service will not clear its transaction, everyone still waiting should be reported as not paged, with the reason.

After one recipient's transaction on a connection, the engine probably goes straight on to the next PAGE whether the previous step was accepted or not. With a forgiving server that is fine. With a server that keeps state until SEND succeeds or RESE arrives, it is not. Suppose Bob's SEND is refused. Bob's pager ID stays in the server's list and Cy's PAGE is added beside it. Cy's MESS then meets "503 ERROR, Message Already Entered", and any SEND for that transaction still includes Bob. So one refusal spreads to every later recipient on the same service.

The fix I want is narrow. When a MESS or SEND is refused, the engine sends RESE before the next recipient's PAGE. When the PAGE itself is refused, nothing was added to the transaction, so no RESE is needed. I am not clearing before every PAGE. That would add a round trip to every normal page and change the wire for the common case. I am also not dropping and reopening the connection after a refusal. That costs a connect, and it may not even be allowed by some services.

If the service answers RESE with anything but acceptance, I can't trust the connection any further. The engine should end it and account for everyone still queued there. Each of those recipients goes into the not-paged list with the reason "the service did not clear the refused page:" followed by the server's reply, and each still gets an outcome. The refused recipient keeps its own reason, the server's 554 line. The tally then counts only the pages actually sent. The expected wire in that case stops at RESE and has no QUIT after it, so the way the connection is ended has to match that.

For the tests I want a small fake server inside the engine test file that models this transaction-keeping behaviour. It appends PAGE IDs to a list and lets MESS succeed only once per transaction. A SEND moves the pager list into "delivered" and clears it, and RESE clears it too, unless RESE is switched off. It refuses a chosen verb for a chosen pager. The refusal check has to look both at the pagers already held and at the ID in the PAGE line being sent, because a refused PAGE never joins the list.

The test is parameterised over four cases, all using four recipients on service 1. Jane Doe goes first so that her accepted transaction is fixed before anything goes wrong. Bob Smith, whose PAGE carries "0042" after the ID, is the one refused. Cy Young and Di Ames follow. The four cases are: SEND refused, MESS refused, PAGE refused with RESE switched off, and SEND refused with RESE switched off. Switching RESE off in the PAGE case does real work there: if the engine cleared anyway, the fake would answer "500 Command Not Implemented" and the expected wire would break.

Each case checks the exact command sequence after Jane's, and the pager IDs the server actually delivered. In the first three cases that is Jane, Cy and Di. It also checks the not-paged list, that there are exactly four outcomes, the final line "3 of 4 MESSAGES SENT OK" or "1 of 4 MESSAGES SENT OK", and that the engine ends idle. Logging is turned on so the outcome path with logging is exercised as well.